The test helpers duplicate temporary-folder and file I/O code. The TempHome helper makes its own randomly named folder under the system temp directory and carries its own read_file and write_file. The Windows file tests define a separate TempFolder plus their own write and read helpers. The copies differ in small ways: one creates parent directories before writing and one does not, and the folders are named differently. The goal is one shared set of test helpers so the suites behave the same and fixes land in one place.

Right now TempHome builds its root from a random_device-derived hex name under temp_directory_path. It creates the folder in the constructor and does a non-throwing remove_all in the destructor. It also defines inline read_file and write_file; the write version creates parent directories first. The Windows files test has an anonymous-namespace TempFolder keyed on GetCurrentProcessId. That one calls remove_all and then create_directories up front and cleans up on destruction. Its write and read helpers do not create parents.

I'm moving these into a shared support header, included as "support/files.h", in namespace testing_support. TempHome will own a TempFolder member instead of a raw path, so creating and removing the folder follows that member's lifetime. root() returns folder_.root(). config() and state() build on root(), so they don't depend on the member name. The environment save and restore logic stays as it is.

One thing to watch is ordering. folder_ is declared before the saved env slots. So it is built before the constructor body runs save, and it is destroyed after the destructor body restores the variables, which is fine. The shared TempFolder naming needs a look. A process-id name would collide if two folders exist at once in one process, so it should probably keep per-instance uniqueness. Existing callers of read_file and write_file in the TempHome users should still resolve through testing_support. The Windows test switches to using-declarations. The tests should pin down that write_file creates missing parent directories and that each folder is removed on scope exit.